Several blit tests only mean anything under Direct3D. These include negative-width mirroring, mirrored views of a base surface, the virtual back buffer, reading the back buffer as an opaque picture, and an unkeyed blit onto the back buffer. Today they run in every mode and skip themselves at runtime under DirectDraw. The result lists them as skipped, which looks like missing coverage and hides which behaviour belongs to which back end. These tests should run only in the Direct3D modes and not appear at all elsewhere. The other blit tests should keep running in every mode.

In this file, BltTest is instantiated over AllModes(). Five tests open with a runtime guard, `if (!IsD3D()) GTEST_SKIP() << ...`, and each guard has its own short reason. Those tests are the negative-source-width mirroring test, the mirrored view test, the virtual back buffer test, the back-buffer-as-source test, and the unkeyed blit onto the back buffer test. Every DirectDraw mode therefore reports them as skipped. The skip reasons are the only record of why, and they are spread across the file.

The cause is structural. A fixture parameterised over all modes can only rule out a mode from inside the test body, after setup has already run for that mode. The fixture already knows about both back ends: SourceMemoryTypes() branches on IsD3D(). The behaviour itself is fine. The problem is that the test's scope is declared in the wrong place.

The approach I want matches the sibling suites for present, batch, effect and palette, which are moving the same way. I'll add an alias of BltTest for the Direct3D-only cases. Then I'll move the five tests onto it and instantiate it over Direct3DModes() with the same ModeName naming. Using an alias rather than a subclass keeps the fixture's helpers, such as PatternSource, NewSurface, Put, Get and Transparent, and the IsD3D-based source memory types available unchanged. The five skip reasons collapse into one comment above the alias. It says that mirroring by a negative source width, views of a base surface, the virtual back buffer and the back buffer without a texture are Direct3D's. It also records that DirectDraw mirrors only through mirrored bitmaps, treats its back buffer as an ordinary surface, and copies the key colour itself, which the keyed blit test covers.

I considered keeping the guards and only tightening the messages, but that still leaves skipped entries in every DirectDraw run. I also considered a predicate-based list. The effect tests use ModesWhere for narrower slices such as 8-bit or full-screen 16-bit, but here the condition is exactly "Direct3D back end", so Direct3DModes() is the clearer choice. The test MirroredViewReadsEachFrameRightToLeft keeps its name and body. Only its fixture changes.

There are edge cases to watch. Inside the Direct3D suite, SourceMemoryTypes() always returns both 0 and 1, so the mirroring test keeps iterating both memory types as before. BlendPairTintsOnlyUnderDirect3DAndIsResetAfterwards stays on BltTest in all modes, because its name says it checks that DirectDraw does not tint. It needs both back ends and must not move. The same applies to any test that asserts a DirectDraw contrast rather than skipping it. With two suites, the full test names differ by suite prefix, so Modes/BltTest.* and Modes/Direct3DBltTest.* do not collide even though both use the Modes prefix.

Direct3DModes() is presumably a shared helper next to AllModes(), since the present and batch suites call it as well. I still need to check that it exists and filters on the back end. Beyond this file, the same move is happening in the present, batch, effect, palette and digit-strip suites. Whatever runs these tests should list the renamed suite. The checks to confirm are that the five tests run in every Direct3D mode and are absent, not skipped, in DirectDraw modes, and that the remaining BltTest cases still run in all modes.